Searching for a pattern that is nothing but a literal, or an alternation of literals with nothing after them, costs more per hit than it should. Each place the literal scan finds still starts a full matcher attempt, even though the whole match is already known at that point. Under the kanji option, deciding whether a position is a trail byte walks back one byte at a time over runs of lead-range bytes, which is slow on long runs. These hot paths should get faster, with the same match results and the same trail-byte answers as today.

Today, when the start literal has been found and `afterStartLiteral` names the node after it, `Search` calls `matcher.AttemptFrom` from that node. If that node is `Op::End` and the program has no groups, the attempt can only record the match, so running it is wasted work. The literal-choice loop is the same: once `LiteralMatchesAt` succeeds, it calls `AttemptFrom(p, choice.end, p + n)`, and the program goes straight to End. I plan to add a small `Accept(start, end)` to `Matcher` that does what End would do for a group-free match. It rejects an end below `minEnd_` and otherwise sets `gs_[0]`/`ge_[0]`. The `minEnd_` check matters because End presumably applies that bound. Without it, the shortcut could accept a match the program would refuse.

Because `Accept` sets no capture groups beyond group 0, the shortcut only holds when `program.groupCount == 0`. For the single literal, I compute a `literalOnly` flag once, before the loop, and fall back to `AttemptFrom` otherwise. For literal choices, the simplest way is for `FindLiteralChoices` to skip building the choices when the program has groups. Then the search loop can always call `Accept`, and `LiteralChoice::end` is no longer needed. I also move `LiteralMatchesAt` into the header as an inline function so the per-candidate compare avoids a call, which means the header needs `<cstring>`.

For trail bytes, I put the backward count into a shared `LeadRunBefore(text, lo, pos)`. It returns 0 at once when the byte before `pos` is not in the lead range, which is the common case. Otherwise, under SSE2, it tests sixteen bytes at a time against the two lead ranges, 0x81–0x9F and 0xE0–0xFC, using unsigned min compares. When a block holds a non-lead byte, the highest such bit gives where the run starts. The tail, and the case with fewer than sixteen bytes left above `lo`, go byte by byte. `IsTrailByte` and `TrailTest` both use it, so the two cannot drift apart.

The risky parts are the block arithmetic and the `lo` bound. A test should build runs of lead bytes of every length up to three blocks, with varied non-lead bytes before them and ending at every offset within a block. It should check `IsTrailByte` against the parity of `pos - max(lo, before)` for several values of `lo`. The lead and non-lead samples should include the range edges: 0x81, 0x9F, 0xE0 and 0xFC as leads, and 0x80, 0xA0, 0xDF and 0xFD as non-leads.